The four-at-a-time stepping path of the envelope follower's per-sample state takes the absolute value of each input, even though its callers (meter frames) already hand it magnitudes. It also branches on the clip-input setting for every sample. That wastes work in the hot loop that exists only for speed. The four-sample path should accept already-rectified magnitudes and clip them without per-sample branching. Its documentation should state that precondition. The single-sample path must keep rectifying and clipping exactly as today. Outputs must stay identical, up to rounding, to four single steps on the same magnitudes.

Today the state object copies `clipInput` from the follower and `rectify` does `std::abs` and then, if `clipInput` is set, takes `jmin` with 1.001. The four-step routine calls `rectify` on each of its four inputs before `detectFour` and the smoothing chain. Its comment promises that it matches four `step` calls. But every use of it is probably a meter feeding frame magnitudes, so the `abs` is redundant, and the `clipInput` test is a branch repeated per sample in code written to break the dependency chain for speed.

I'd rather not keep a bool and a branch. I'll store a `ceiling` double fixed in the constructor: 1.001 when `clipInput` is on, positive infinity otherwise. Clipping then becomes a single unconditional `jmin` against `ceiling`. With infinity, `jmin` returns x unchanged for every finite input, so the unclipped behaviour is preserved without a branch. The four-step path uses only `jmin (input[k], ceiling)`. `rectify` becomes `jmin (abs (x), ceiling)`, so single steps behave exactly as before. The `clipInput` member goes away and `ceiling` replaces it in the member list and initialiser. That needs `<limits>`. I'll keep the initialiser order matching declaration order, with `ceiling` after `inverseWindowSize`. A NaN input is an edge case: `jmin` with infinity may pass or drop it depending on argument order. That is the same as the existing 1.001 path, so nothing new is introduced.

The doc comment has to say that the four inputs are already magnitudes. A negative value passed to the four-step path would now flow through unrectified. Its callers still need a look to confirm none pass signed samples. Tests should check that, for non-negative inputs, the four-step path matches four `step` calls with clipping both on and off. That includes values above 1.001 being clipped only when clipping is on, and large values passing untouched when it is off.